The cache-writing tool takes every name in a description at face value. An entry's file name or the profile's user name can contain "..\" parts, and the tool then creates folders and writes body files outside the output folder it was given. It also writes happily into a folder that already holds files, so leftover bodies from an earlier run sit beside the new ones and look like part of the cache. It should refuse both cases with a clear error before it writes anything. Odd names may still appear in FAT.DB.

Today WriteCache makes the output folder absolute, normalizes it and strips trailing slashes. It requires a user name and a drive-letter cache directory, then calls create_directories. Each body goes to WindowsToHostPath(outDir, cacheWin + "\\" + e.fileName). Nothing checks where those mapped paths end up. The install directory, the profile folder derived from the user name, and each entry's file name all pass straight through, so enough "..\" segments reach past the prefix. Nothing looks at what the output folder already holds either.

I'll add a small helper that lexically normalizes both the folder and the candidate path. It accepts the path only if it is strictly longer than the folder, begins with it, and has a '/' right after that shared part. That boundary test matters, because a plain prefix match would wrongly accept a sibling such as "out2" for "out". A path equal to the folder itself is also rejected. I'm using lexical normalization rather than canonical resolution because none of these paths exist yet when they are checked. The install, profile and cache paths are checked once, before create_directories, so a bad user name leaves no directories behind. Body paths are checked per entry, just before each write, and the error names the entry's line. Entries marked missingBody skip the check, since nothing is written for them. Their odd names still go into FAT.DB, which readers have to handle anyway.

The emptiness check comes right after normalization. If the folder exists and is not empty, I fail with "<folder> is not empty; give a new or empty folder". The check uses error_code overloads, so a missing folder simply passes.

Tests have to change with this. The bad-description loop reused one "out" folder, so each case now needs its own folder, or the new emptiness check would mask the message the case expects. I'll add cases with a "..\"-laden file name and user name, both expecting "leads out of the output folder". After the loop, the test lists the scratch directory and asserts that only the description and the out* folders exist. A separate test runs the tool again on a populated fixture prefix. It should fail with "is not empty" and leave FAT.DB's size and its three URLs unchanged.